Several hints now read poorly or have no wording. The unique-rectangle hint only says its digits in four cells "would make two solutions", without saying why the removal follows. It cannot cover the other rectangle types or six-cell unique loops. The BUG (grave) hint only fits the one-cell case and says "has" even for several digits. The direct forms of pointing, claiming and hidden pair/triple, and aligned pair/triple exclusion, have no hint text. Each of these steps should get a sentence that says why its effect follows, worded to match the step's type.

Today `uniqueRectangleText` returns one clause built from `step.digits` and the first four cells. It says nothing about which cells carry extra digits or why a candidate goes. It also cannot serve a six-cell unique loop, because the cell count is fixed at four. `graveText` writes the one-cell sentence whatever the step holds: cell 0, its marks, and "has three places". That is wrong when there are several extra cells, and ungrammatical when more than one digit is named. The technique table is gaining direct pointing, direct claiming, direct hidden pairs and triples, unique loops and aligned exclusions, and every row needs a text function.

I don't want to add a type field to `Step`, so I will tell the types apart by the step's shape. For rectangles and loops, the pattern's size is 4, or 6 for `uniqueLoop`. A roof is a pattern cell whose `cellDigits` differ from `step.digits`, and `more` gathers the roofs' extra digits. One roof is type 1. With no house, it is type 2, and I list every roof with `listOf`, since a loop may have more than two. With cells beyond the pattern, it is type 3: the roofs hold one of `more`, and together with the subset cells they hold only the union in the house. Otherwise it is type 4. Its kept digit is `step.digits` minus the first elimination's digit, and that elimination is the one the roofs lose. This assumes that every type-4 elimination removes the same digit, which I need to confirm with the finder. It also assumes the finders put the roofs in the first pattern positions that differ, and that `roofs` is at least 2 whenever `roof[1]` is read.

For the grave, a single cell means type 1, and I switch between "has" and "have" using `countOf(step.digits)`. Otherwise I count the leading cells with more than two candidates as the extra cells, relying on the finder to put them first. The remaining cells form the type-3 subset. No house means type 2. If every cell is an extra cell, it is type 4. Types 3 (for rectangles and the grave alike) need "holds 3 or 5". I will get that from a small helper that turns the last " and " of a list into " or ", which avoids writing a second list builder. This is safe because digit lists and cell lists with marks probably contain no other " and ", but I should check `cell` and `digitSet` output to be sure.

For the direct steps, the finder keeps the pattern and appends the single's house last, with the placement as its effect. So the text is the plain pattern text plus ", then only place for d in" the house at `houseCount - 1`. I reuse `pointingText`, `claimingText` and `hiddenSubsetText` so the wording stays the same as for the non-direct steps.

For exclusions, the size is 2 or 3 by technique. I list those cells with their marks. I then say that every combination containing a removed candidate puts a digit twice in a house, but only if some pair of the cells sees each other. I also say that it empties the extra cells, if there are any. The two clauses are joined with "or" when both apply.

The header declarations and table rows are in place elsewhere. Tests should pin down the exact sentence for each rectangle type, including a six-cell loop and a type 2 with more than two roofs. They should cover grave types 1 to 4, with "has" against "have". They should cover exclusions that are aligned and not aligned, with and without emptied cells, and the suffix on each direct step naming the right digit and house.